The parameter table treats an input's noise gate as one opaque block of raw numbers. It also has no entry for the effect returns' second (output) mute or for input polarity. Values that the processor cannot hold or carry are accepted anyway. These include odd EQ gains and a shelf shape on a band that can't have one. The wanted outcome is named gate controls with real units, the missing mute and polarity entries, and values always landing on something the device can actually hold and carry.

Right now ParamId has a single InGate entry. It is indexed over six words of the second dynamics block and shown as plain 0–255, so a user edits raw numbers for on/off, threshold, attack and release. There is also nothing for the delay and reverb returns' output mute or for polarity. I'm replacing InGate with InGateOn, InGateThreshold, InGateAttack and InGateRelease, each mapped to its own dyn2 word with proper units, and I'm adding InMute2 and InPolarity. Preset and scene code that used InGate indices has to move to the new ids.

The range check alone isn't enough. EQ gains travel halved on the wire, so an odd raw value can't survive a round trip. A band's shape is also restricted: peaking works on every band, a low shelf only on band 1, and a high shelf only on band 4. Rather than encode this as per-record ranges, I'm declaring IsAllowedRaw and WireStep in this header so that clamping and text parsing can snap to a value that can travel, or refuse it. Tests should pin odd gains snapping, a low-shelf type refused on band 4, and disallowed raw values coming back from presets as peaking. They should also skip round-tripping values an address can't hold.